The FakeCalls record of what the fake faxkit library last received is declared twice, once in the fake library and once in the test that reads it. The two copies can drift apart silently and corrupt test results. Both sides should share one definition.

Right now the test file declares its own FakeCalls struct in an anonymous namespace. It has the PDF path buffer, the call counters, the flags, the WCHAR info fields and the two const void pointers. The fake faxkit source declares a second struct with the same fields. The fake library returns a pointer to its static instance through FakeFaxkitCalls, and the test reads it using its own layout. Nothing checks that the two layouts match. If someone adds or reorders a field on one side only, the test reads the wrong bytes and no compile error appears.

I'll move the struct into a header beside the fake, tests/store/fake_faxkit/fake_calls.h, and include it from both places. Putting it in a faxkit production header would be the wrong choice, because it is test-only. The header still needs the WCHAR and int32_t types, so it should probably pull in platform/wintypes.h and cstdint itself. The existing store tests should still build and pass unchanged, and that will show the shared layout works.